The Qt host can show message boxes and run code on the UI thread, but it cannot yet present the installer's other interactive screens. These are the download-and-install progress window, the uninstall window, the download-error options, the "please wait" notice, a folder picker, and a proxy/server credentials prompt. Without them, the engine's flows that need these screens have no Qt front end. The host should show each of them modally on the UI thread, whichever thread asks, and return the user's choice. It should stay silent when running unattended. Tests and a screenshot gallery also need a way to reach each window as it opens.

QtHost today implements MessageBox and InvokeOnUiThread. InvokeOnUiThread runs the function directly when the caller is already on the GUI thread. Otherwise it marshals it with a BlockingQueuedConnection. There is also a responder path, where message boxes are answered without showing them and recorded in m_messageLog. The gui_host interface declares overrides for the dialog runners, the please-wait pair, BrowseForFolder and PromptCredentials, and the header now lists them. So the job is to implement each one on top of InvokeOnUiThread. The engine can then call from a worker thread and block until the user answers.

The three window runners have the same shape. Each constructs a window around the engine's logic object, parents it to the active window, runs it, and hands back the integer result. I write that once as a private template, RunWindow<Window, Dialog>, instead of three near-identical bodies. Testability is the harder part. A test cannot reach into a window whose modal loop has already started from a blocking call. So I add a WindowHook and post it with QTimer::singleShot(0, &window, ...). That fires from inside the window's own event loop just after Run begins, and the timer is bound to the window so it dies with it. I check m_windowHook again inside the lambda in case it was cleared in the meantime. The default result is ui::kIdCancel, so an odd exit reads as a cancel.

The please-wait notice has to outlive a single call, so I keep it in a unique_ptr member, m_pPleaseWait. ShowPleaseWait creates it and calls ShowNow, and HidePleaseWait resets it, both on the UI thread. I expose PleaseWait() so tests can check whether it is up. Unattended mode is defined as a non-empty m_messageLog. In that mode, BrowseForFolder and PromptCredentials return false without showing anything, because a blocking file dialog or credentials dialog would hang a test run. BrowseForFolder treats an empty result, meaning cancel, as false. PromptCredentials fills in the user and password only when the dialog is accepted, and only then reports that a retry is wanted.

Elsewhere, the install header banner gains SetTexts so the windows can show the logic's caption and name, repainting only when something changes. In RunInstaller, the local named `signals` collides with Qt's `signals` macro once more Qt headers come into play, so I rename it to terminationSignals. Tests should check three things. The hook sees each window type and can close it with a chosen result, and that result comes back. PleaseWait() is non-null only between show and hide. In unattended mode, folder and credential prompts return false and leave their outputs untouched.